The server now keeps its photo ids, thumbnails, sessions, form key, login brake and quota use in a SQLite database inside the storage folder. The help text still says nothing about where state lives or how to back it up. Operators need to know this, or a copy taken while the server runs may be inconsistent.

Until now, UsageText ends with the option list, closing on "-h, --help". Nothing in the help says what sits in the storage folder. With state moving from index files and memory into one SQLite file in that folder (OpenSqliteStateIn, state::kSqliteStateFileName), an operator needs two facts. Photos stay ordinary files in DIR/<user>/ under their own names. Everything else is in DIR/.parvault-state.db. A plain file copy of a live database can catch it mid-write, so the help has to give a safe way to back up a running server.

I am putting a short paragraph after the option list rather than adding a backup flag, because sqlite3's ".backup" command already does the online copy. The paragraph says to stop the server and copy DIR, or, while it runs, take the database with ".backup" first and then copy the account folders. The file name in the text must match the constant the state code uses, which still needs a check. A test on the usage text could pin down that the file name appears in it.